The refresh listener checks the connecting process's executable once, at connect time, and then trusts every later byte on that connection. Bytes written by a different process sharing the socket are answered, and so are requests sent after the checked process has executed another program. Requests should be served only while they come from the checked process running the checked file.

Right now `readFrom` does a plain `recv` and feeds whatever arrives to `connection.reader`. It never asks who wrote the bytes or what the peer runs now. I'll read through a `receive` helper built on `recvmsg` that reports the writer's pid from SCM_CREDENTIALS. That probably needs SO_PASSCRED set on the accepted socket, so I still have to look at where that happens. If the writer differs from `connection.peer`, including 0 when the kernel names nobody, I close the connection.

When a read completes at least one request and a requirement is set, I call `runsSameExecutable`. It compares a fresh stat of /proc/pid/exe with the stat saved at inspection and checks the pidfd is still live. That is much cheaper than hashing again, and doing it only for complete requests keeps it off partial reads. The accept path must keep the SO_PEERPIDFD pidfd and `inspection.status` on the connection. A test has a forked child connect while another process writes the request, and expects no reply.